Voxel shape colour palettes never reach the GPU. Uploading a palette rebuilds its damage-extended words and damage table on the CPU, and then stops. The spot where the "_VoxelShapeColorPaletteBuffer" upload belongs only holds a placeholder comment. Shaders therefore cannot read palette colours.

Each palette should own a storage buffer holding its extended words. The buffer is created on the first upload once the renderer is running, and is rewritten in place by every later upload. Other code must be able to fetch that buffer for a given palette. Destroying the palette must release the buffer. Without a renderer, uploads should keep working on the CPU side as they do now.

At present, `upload` looks the palette up through `words_of`, calls `build_damage`, and stops at a comment saying the GPU upload joins later. The storage already has a `buffer_field` holding a `Ref` per palette. So the missing piece is to fill that field and keep it current.

I'll add a helper that returns early when `Renderer::ResourcesBuffer` is not initialised. That keeps tests and tools without a renderer working as they do today. If the palette's buffer is already live, the helper uploads the `extended` array into it. Otherwise it builds a Storage `BufferDescription` named "_VoxelShapeColorPaletteBuffer", sized `sizeof(data.extended)`, with the words as its initial data, then creates the buffer and its resources. I could create the buffer eagerly in `get_or_create`, but palettes may exist before the renderer does. Creating it lazily on upload avoids an ordering dependency.

`destroy` has to release a valid buffer before the dense slot is overwritten by the last palette. Otherwise the freed palette's buffer leaks, or the moved palette's buffer is dropped by mistake. The new `get_buffer` returns `invalid_ref` for dead palettes and an invalid ref before the first upload. The header should document that contract.

A test under the render system should check several things. The buffer is valid after the first upload, with the right name and a size of `num_words * 4`. A second upload keeps the same ref. A readback of the buffer equals the CPU extended words.

Running the render system inside a test process collides with the GPU memory fixture, which re-initialises the process-wide manager. That fixture needs to skip itself while `RenderSystem` is initialised.